The sources no longer match the project's clang-format style. Long throw expressions run past the column limit. One-line function bodies and switch cases sit on a single line in places. Constrained templates and overloads put their requires clauses in a different place from where the formatter puts them. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting churn and reviews stay readable.

In VekOutputStream, the string write and the byte-array write each throw VekDecodeInvalidValue with a vekFormat call that breaks the line in the wrong place for the current limit. The long long overload of write puts its requires(!std::is_same_v<long long, int64_t>) clause on its own line, with the brace on a third line. The record write template indents its requires-requires clause under the template line. The input stream, the tests and at least one other source file show the same kind of drift. It looks like the code was formatted under different settings, perhaps a different clang-format version, from the ones the project now uses.

I'll run the formatter over each affected file rather than hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. I won't touch the configuration to make it accept the old layout. Whatever the formatter now emits is the style we are keeping, including the trailing requires clause on the long long overload and requires placed flush with template.

Nothing semantic may move. The message strings and format specifiers stay as they are: "%d" for the tag, "%u" for the string size, "%zu" for len. The constraint expressions and the casts stay too, and the encoded bytes in the tests must not change. The existing encode/decode tests, including the expected hex strings, should still pass unchanged. A format check run afterwards should report no differences.